Two test files each keep their own copy of a helper that types a new grid row cell by cell. The copies have drifted: one skips null cells and the other does not. I want one shared helper, with consistent null-skipping, that both tests use.

Right now each test defines its own typeRow in an anonymous namespace. For each cell it sets the current index on the grid and calls setData on the model at the dataset's RecNo row, and QVERIFY checks the result. The cash-operation test's copy skips cells whose text is null, so those cells keep their current value. The balance test's copy writes every cell. That duplication is why they have drifted. I'll move the null-skipping version into the ledgerdata header as an inline function, next to addChart. That header probably already goes into both tests through the shared fixture includes. It also needs the controls/DBGrid.h include. The balance test then brings the helper in with a using-declaration, and the other copy goes away.

I keep the null-skipping behaviour because it lets a caller leave a cell as it is. An empty string is not null, so it still gets written. That means the balance test should behave the same as long as it never passes null strings, which is worth a quick check. QVERIFY inside a void helper only returns from the helper, not from the test, so a failure there doesn't stop the calling test. That is unchanged from before. Running both tests will show whether they still pass with the shared version.